Reindexing a structural bag currently loses a tag's candidate-key mark. The rebuild carries only the name, key, FOR clause, unique and descending settings, so option bits the build does not set itself disappear. Reindex should keep each tag's definition intact, including that mark.

Today run_reindex walks the bag's tags and copies the name, key_expr, for_expr, unique and descending into a TagSpec. It hands those to rebuild_bag, which compiles the keys and creates each tag from them. The header's options byte is never read. Bits the build decides for itself come back: unique, FOR, compact, compound and structural. Any other bit, such as the candidate key's mark, is silently dropped. I want the definition to travel with the old header's options. So rebuild_bag should take a small struct that holds the spec plus the options byte. A helper that reads it from a bag keeps the reindex command and tests from repeating the loop.

I don't want to push options into TagSpec or into create_tag. A build should still decide its own bits. After each tag is created, I will OR in only the extra bits outside the built mask and rewrite that tag's header in the temporary bag. I skip the write when those bits are already set. If the header no longer encodes, that is an index error. The test should reindex the fixture and compare every tag's definition and options before and after. It should also check that the fixture's first tag is CALL_ID, so the comparison isn't empty.